Placeholder collection currently walks expressions and conditions through separate, type-specific walk entry points. As a result, the collectors may treat an expression differently from the rest of the code base, which uses a single uniform traversal. Used-placeholder and expression-placeholder collection, including placeholders inside shape dimensions, should traverse exactly as other passes do so the results agree.

Today `UsedPlaceholders` and `ExprPlaceholders` are driven by `walk::expression` for expressions and shape dimensions, and by `walk::condition` for a `ConditionalExpr`. The wrapper functions `collect_used_placeholders`, `collect_condition_used_placeholders` and `collect_expr_placeholders` each choose the overload by node type. This probably means these collectors follow a different traversal than passes built on `walk::canonical`. That could cause nodes to be visited differently or placeholders to be missed. I plan to switch every call site here, including the recursion into each present `dim` of `p.shape`, to `walk::canonical`. That gives one consistent traversal and keeps a single entry point that accepts both expressions and conditions.

I still need to confirm that `walk::canonical` has overloads for both `Expression` and `ConditionalExpr`, and that it drives `walk::Steps` visitors the same way. I also need to check whether any other callers of the old entry points remain. Absent dims keep being skipped. A test should check that placeholders are collected from conditions, from plain expressions, and from nested shape dimensions. It should also check that `insert_or_assign` still keeps the most recent entry for each name.